The counters' live file is rewritten on every counter change. Building the compact JSON for it through a QJsonObject and QJsonDocument is a noticeable share of a reporting service's CPU work, about a fifth of its instructions. I want that write made cheaper. The bytes must stay exactly what QJsonDocument writes today, key order included, so existing files and checksums are unaffected, whatever names the file holds.

Today `CounterFile::content()` copies `m_values` into a `QJsonObject` and serializes it with `QJsonDocument::toJson(Compact)`. That is called each time the live file is written, which is on every change. The counters' own names are made only of ASCII letters, digits and underscores. For those, the JSON can be built by hand: no escaping is needed, and the integers print the same as `QByteArray::number`. I am assuming QJsonObject sorts its keys, and for ASCII names that order should match `std::sort` on `QString`. Any name outside that set still goes through `QJsonDocument`, so its escaping and Unicode ordering stay Qt's. A name like that probably comes from a file edited by hand. I am not trying to copy JSON escaping myself, because getting it slightly wrong would change checksums.

I expose the builder as a static `compactJson` so a test can compare it byte for byte with the `QJsonDocument` output. The test cases should cover an empty map, the real IMPULSIONS/MARCHE names, mixed case with leading digits and underscores (to pin down the sort), the qint64 min and max values, and names with accents, quotes, backslashes, spaces or an empty string (to check the fallback).

Because the faster write changes timing, an end-to-end test that waits for a count of 500 probably also needs to wait for the input value to return to 0 before it moves on.